A layout stream that is well formed but declares a huge long string, such as a caption of several megabytes, is accepted as it is. Laying out such text can hold the program for minutes. Untrusted streams with implausibly long text should fail with the reader's usual "Invalid stream format" message.

Today LayoutReader::value handles kLongString by reading a u32 length and passing it straight to take. Any length the stream can back with bytes gets accepted, so a file whose caption runs to megabytes loads and then stalls layout. No caption, text or field list in a real layout comes close to a megabyte, so I want to cap long strings at 1 MiB. Anything longer throws LayoutError with "Invalid stream format", the same message the other malformed-stream cases use. I check the length right after reading it, before take runs, so nothing is copied. Short strings carry a one-byte length and can't reach the cap. The cap is inclusive: exactly 1 MiB is still accepted.

For the test I add a case to UntrustedStreamsFailWithTheReadersMessages. LayoutWriter builds a valid list holding one TGPLabel whose Caption is 2 MiB of 'W', and the case expects "Invalid stream format". Writing the string through the writer probably makes it emit a long string, so the case reaches the new check and not some framing error.